The outbox records that a sale or refund request was delivered, but it keeps nothing of what the other side answered. That answer should stay with the entry, so it can be shown or checked later, and older databases should keep opening without trouble.

The outbox table is created with a fixed set of columns ending at handled_at. Databases made before a column existed are brought up to date from the kOutboxAdded list, which pairs each column name with its definition. To keep the server's answer for an entry I need a new column, reply, declared as text not null default ''. It has to go in two places: the create statement for fresh databases, and kOutboxAdded so existing databases gain it. Probably only the second is used for upgrades, so leaving either out would break one of the two paths. The empty-string default matches the other text columns and lets current rows read back as "no reply".

The code that reads and writes entries also has to change. Its column list and entryAt must pick up reply, and there must be ways to store a reply, on its own or together with marking the entry delivered. A test should open a database that has no reply column, check that the column gets added with an empty value, and then check that a stored reply is read back by entryAt.